The level-2 pair mining runs a team of threads, and each thread keeps its own scratch. The team size ignores how much memory that scratch takes and how much the process already holds. Under a native memory budget, a large item set or long transaction lists can push the run past the budget. The team should shrink to what the remaining budget can hold, and it should never drop below one thread.

The two L2 engines each hand out per-thread scratch through make_scratch. The mask engine holds 8 bytes per mask, with at least one mask counted, plus 4 bytes per class. The merge engine's scratch grows with the intersections it builds, so it holds the rows of three intersections plus class counts. Nothing tells the caller how big one scratch gets, so the team cannot be fitted to the budget. Other paths are moving to team_fitting_remaining_budget, which subtracts what the process already holds, read from statm, from the allowed budget. This path needs a per-thread byte figure for that function to use.

I'll give each engine a scratch_bytes(const L2Mining&) that returns the worst case for one thread. For the merge engine that means scanning m.lists for the longest tids list, because any intersection is at most that long. I want a bound, not an exact figure: the result only caps the team. The caller still has to use it, and I still need to check that the L2 loop passes the value through. A test should check that the mask engine's figure counts a minimum of one mask even when n_masks_ is zero. It should also check that the merge engine's figure tracks the longest list, and that a tight budget still leaves a team of at least one.